The editor window base class still offers windows a way to fold the alignment image into the check that decides whether to redraw on activation. Nothing should rely on that any more. The check should consider only the memory image rows a window declares, with no leftover option or state.

Today EditorWindow keeps two kinds of watch. watchRows appends row ranges of MemoryImage to m_rows. watchAdjustImage sets m_watchAdjust, and when that flag is set, shownHash also mixes every AdjustImage row (0 to AdjustRows, 16 bytes each) into the hash that the activation redraw compares against m_shown. I am dropping the alignment-image opt-in completely: the declaration, the flag and the branch in shownHash. Leaving the method as a no-op would keep an API that quietly does nothing, and that is worse than a compile error wherever it is still called.

Before I remove it I need to search the subclasses for calls to watchAdjustImage and delete them. Any window that still depends on AdjustImage changes to trigger a redraw probably has to get that another way. I am updating the comment on watchRows so it no longer mentions the alignment image. A test should confirm that changing AdjustImage alone leaves shownHash unchanged, and that changing a watched MemoryImage row still changes it.